The fake capture device used by the tests cannot imitate a sound server that dies behind an ALSA device. Today a device either recovers after a prepare, or is unplugged and refuses the prepare. A dead server behaves differently: prepare and start both succeed, but every read and every wait fails again at once with an overrun error. Code that treats that error as an ordinary overrun can loop forever or block. I want the blocking and non-blocking test suites to cover this case, including real-time timing and a non-interleaved 24-bit stream.

The fault suite models recovery with three outcomes. kPrepare and kResume bring frames back. kNone means the device is gone: the read fails and snd_pcm_prepare also fails. Every fault case runs with the default S16 format, because FaultCase has no format field. In the non-blocking suite, an -EPIPE is always handled as a true overrun: a prepare and a start follow, and the test expects POLLIN and a positive read.

A dead sound server fits none of these outcomes. Its -EPIPE looks like an overrun, and the prepare it answers with 0 looks like recovery. The first read after that fails again. So I need a fourth outcome, kDead, and I keep it separate from kNone. Folding it into kNone would be wrong, because the test there asserts that the prepare fails, and that is the exact difference I need to pin down. On the plugin side, a new dead_after_frames setting sets a dead flag and returns -EPIPE. FaultLimit has to take the smaller of fail_after_frames and dead_after_frames, so that reads stop exactly at the fault frame. The device also has to stay readable for good. For that, MakeQuiet returns early when the device is dead, and UpdatePollFd treats a dead device as ready now.

In the blocking test I go through the recovery twice: once without starting and once with snd_pcm_start. After a prepare alone, snd_pcm_wait with a 5000 ms timeout must return -EPIPE rather than sit out the timeout. The device has nothing to wait for except the error, and a wait that blocks would be the hang I want to rule out. After a start, the start returns 0 and the read returns -EPIPE. A final wait must return -EPIPE as well, which shows the state does not quietly heal.

For formats, I add a format member to FaultCase that defaults to kS16, so the existing cases stay as they are. The test copies it into StreamSetup. That lets one case run t_dead non-interleaved at kS24, because the plugin's transfer and conversion path differs there. I also add t_dead and t_dead_rt to the test configuration, failing at 4500 and 2500 frames. The real-time variant matters because it drives the fd through a timerfd, and MakeQuiet would otherwise disarm that timer.

There is one more case, DeadServerRealTime, on a device called nalvo_deadserver. It fails at frame 48000 and the test reads until 60000. That device is not one of the t_ definitions, so I still need to make sure it is defined wherever the tests load their ALSA configuration, and that its settings match those numbers.

In the non-blocking suite I give PollCase a dead flag that defaults to false, so the existing cases keep their expectations. I add RealTimeDeadServer on t_dead_rt, non-interleaved S24, failing at 2500. After the prepare and start, the poll must report the error within 2000 ms, either as p.error == -EPIPE or as POLLERR, and the read must return -EPIPE. I now read before branching, so both paths use the same result. Together, the tests pin down the exact fault frame, prepare and start succeeding, the immediate failure of wait, poll and read, and the absence of any blocking.